Archive-mode downloads fail when the host process ignores SIGCHLD or reaps its own children. The engine then cannot learn cp's or zip's exit status and treats packing as failed, even though the archive was built. It should still work in such hosts, checking the produced archive's contents instead.

Right now RunProgram returns -1 whenever waitpid does not hand back our pid. That covers a plain failure, and it also covers the case where waitpid fails with ECHILD because the host reaped the child first, whether by ignoring SIGCHLD or by reaping everything itself. Callers cannot tell "it failed" from "it ran, but we don't know how it ended". So I'm adding a distinct return value, kOutcomeUnknown (-2), for the ECHILD case and keeping -1 for the rest. Callers that see the unknown outcome need a second way to judge success, so I'm exposing ReadZipEntries. It returns the names and uncompressed sizes from the central directory, zip64 included.

The parser has to reject anything inconsistent: truncation, trailing bytes after the end record, a directory that doesn't reach exactly to its end, a missing zip64 extra block when the size is saturated. The archive-mode caller, which is probably in another file, still needs a look so it uses the new value. Tests should run a download in a child that sets SIGCHLD to SIG_IGN, and check that the reply code and archive contents match. They should also check parsing of real zips, forced-zip64 zips, a hand-built zip64 archive with every classic field saturated, and broken inputs.